Bank key presses that pile up before the worker acts on them cancel out in pairs. Two quick presses therefore leave no trace at all: no toggle, no LED write, no bank shown. Each press should visibly act, while a flood of presses still stays cheap and bounded.

Today `DeviceEvents::ToggleGKeyBank` takes the pending count with `bankPresses_.exchange(0)` and returns if it is even. An odd count gives exactly one toggle, LED write, `UM_GKEY_STATE` message and `ShowGKeyBank`. A double press is dropped completely, so the user gets no feedback that the key registered. Acting once per press would fix that, but a flooding keyboard would then cost a write and a message per press. I collapse instead: any count above two becomes `2 - presses % 2`, which is one or two toggles with the same parity, and I loop over that. Zero does nothing, one and two act as pressed, three becomes one and four becomes two. The header comment on `OnConsumerCode` needs the same wording change.

The flood test can no longer demand zero "bank A". The worker probably drains the counter more than once during a flood, and each drain can now produce up to two toggles. So the test should pin the outcome: "bank B" count minus "bank A" count equals 1 for an odd number of presses, and "bank B" appears at most 3 times, so the flood stays bounded.